The test suites that drive the program's screens each carry their own small helpers for finding widgets by name, pressing buttons, typing into boxes and finding menu items by caption. Each test also closes its own screen by hand, rejecting a dialog or closing a window. This is duplicated and easy to get wrong. A test that forgets to close its window, or fails before it does, leaves that window open for the tests after it. The screen tests should share one way of driving screens. After each test, the suite should confirm that no window was left open.

In the all-screens test, both the "opens" case and the text-limit case end by checking whether the widget is a QDialog, rejecting it if so and otherwise calling close(). The limit case presses btnAdd through a raw findChild<QPushButton *> followed by click(). Other suites repeat this pattern with their own helpers: an item() lookup over menu actions in the main-window test, a typing fixture, and an OperatorScreen struct with get/button/box. Every suite reinvents the same few moves. The teardown also runs only if the test reaches its last lines, so a failing QVERIFY skips it.

I want one shared fixture namespace, ScreenKit, used with a using-directive. It should provide child<T>, press, type, retype, captioned, fixClock, and a check that no window is left open. Each suite then gets a cleanup() slot that calls that check. QtTest runs cleanup() after every test function, including failed ones, so the per-test reject/close blocks can go. A screen that stays open is then reported instead of passing silently. This does rely on each screen going away when its owning pointer is destroyed at the end of the test. In the all-screens test w is probably a unique_ptr, which would cover that, but I still need to confirm that destroyed windows no longer count as open in the check's definition. Once button clicks go through press and the reject/close blocks go, the QDialog and QPushButton includes in this file are no longer used.

The other suites move over the same way. Their local helpers become the shared calls, and the old typing fixture include comes out of each. The tests should still pin down what they did before: every registered screen opens on both databases with a caption and no prompt, and no typeable box exceeds the stored text limit. On top of that, every test function must now end with no window left open.